Two test files each define their own file-local helper named driver_registered, with different parameter types. Compiling the tests together, or simply searching for the helper, becomes confusing or can clash. Each file's helper should have a distinct, descriptive name; test behaviour stays unchanged.

The helper in this file takes a std::string and checks whether _file_type_list::library_driver_names() contains it. The FormatKeyBySuffix test uses it to decide between two outcomes. If the driver is not registered, file_type_of should throw and is_supported_file should return false. The image-size tests define a same-named helper taking const char*, and read_or_skip uses it. Both sit in anonymous namespaces, so a normal per-file build is fine. But if these sources are ever built as one unit, probably as a unity or jumbo build, the two overloads share a scope. That is fragile and hard to read, and other helpers may collide the same way, which still needs a look.

Renaming in only one file would remove the clash. I still prefer to give each helper a name that says which suite it serves, so I use instance_driver_registered here and size_driver_registered in the other file. Every call site in both files has to follow. Nothing about test behaviour changes, so the existing expectations remain the check.